Evaluating the cubic spline at many points is slow: every call to DoSpline runs its own binary search over the table, even when the points come in ascending order, as they do when a whole table is filled in. I want one call that evaluates a batch of points and returns exactly what DoSpline would give for each, bit for bit. It should be much faster for ascending points, and still correct for points in any order, beyond both ends, NaN, and tables with fewer than two points.

DoSpline binary-searches m_vTable for the interval, then evaluates that interval's cubic from the knots, h, the weights a and b, and m_vSpline. Reading the search, it ends on the last interval whose start is at or below x, on the first interval when none is, and on the last interval for NaN, because the comparisons fail. With no points the result is 0, and with one point it is that point's y. A batch caller pays the log-time search on every point, even though consecutive ascending points usually sit in the same or the next interval.

I plan to move the cubic evaluation into a private helper, segmentValue(lo, x), that both paths call. The single and batch results then come from the same expression and match bit for bit, not just closely. The batch routine keeps a running interval index. For each x it steps forward while the next knot is at or below x, stopping at points − 2, and steps back while the current start is above x. That gives the same interval as the search for any order, and it costs amortised constant time for ascending input. Sorting the input or running a fresh binary search per point would also work, but sorting forces an order on the caller and a fresh search keeps the cost I want to remove. NaN needs an explicit branch: every comparison is false, so the walk would leave the index wherever it was, while the search lands on the last interval. With fewer than two points there is no interval, so I simply defer to DoSpline.

The header needs the new declaration, the private helper, and <cstddef>. A test should compare the batch output with DoSpline using exact equality. It should cover ascending points across every interval and exactly on knots, unordered points, points beyond both ends, and NaN (checked as NaN), on a normal table, a one-point table and an empty one.